When a writer refuses to write because a value is too wide for its fixed field or is not a finite number, the file found is left as it was and the command fails. The output should never claim the opposite, yet nothing guarantees that a kept file is not also reported as written. That contradiction would mislead anyone reading a batch log. Please make sure no line reports a kept file as written. At the edge of a field, the writer should still write and report it. This should also hold for a point whose coordinates appear in a history file's heading.

Today `expect_lost` runs each refusing case and checks three things: the exit code (2 for a batch script, 0 otherwise), that each expected message appears in the output, and that every listed file still holds `kUsersFile` byte for byte. It says nothing about success lines. A writer that leaves the file alone and fails could still print its usual "written to file" line, probably because that line is emitted after the write step whatever the outcome. The suite would pass while the log contradicts the file on disk. The edge-of-field test has the mirror-image gap: it checks the file's contents and that there are no asterisks, but not that the writer reported success.

To catch a false success line I want one check that works for every writer. The exact success text differs per writer; the one I know is "Time history of VBM written to file v.txt". So I will scan the output line by line and flag any single line that contains both "written" and the file's name. Matching within one line matters. The refusal message names the file and says it "is left as it was", and other lines mention "written". Those must not combine across lines into a false hit. The check applies only to files listed as kept. It would trip on the step-by-step case elsewhere, where "nndata_train.dat is written where it stands" is the right thing to say, so it stays out of that test. The scan only looks at text that ends in a newline. I will keep that in mind as a limit of the check rather than assume every writer ends its last line that way.

For the edge cases I will add a `done` field holding the writer's success line, with the leading and trailing newlines included so it matches a whole line. The sensor-view case gets `nullptr` because that writer has no such line, and the assertion is skipped for it. The VBM history case expects "\n Time history of VBM written to file v.txt\n".

I also want a case I am less sure is covered today: a point's coordinates written into a history file's heading. With `kFarScales` and `WRITE_HISTORY POINT_VEL 10 1e9 2 p.txt`, the point sits far out but should still fit the heading's fields. The file should then contain "Velocity of point", have no asterisks, and the run should report POINT_VEL written to p.txt. If the heading's fields are narrower than I expect, this case will show it. The file's header comment needs updating to state both promises: a kept file is never said to be written, and at the edge the writer writes and says so.

The tests should pin down that the success claim follows the real outcome in both directions. Separately, the radar azimuth test elsewhere is being tightened so the too-wide message appears once per run even though the file is reopened at every step. That writer change probably touches the same reporting path, and I should confirm that it does not print success lines for refused writes.